Body frames from the hand-landmark source carry no usable time of their own. Callers, such as the tests, have to ask the source separately for a frame's picture time, and only while that frame is still queued. Capture rules that judge stillness need each frame's own time, in the same units the body tracker uses. Times must count from the file's start or the camera's first picture, and must always increase.

Right now `landmarksArrived` queues each `Queued` entry with the picture's `timeMicroseconds`, and `bodyFrameTime(index)` looks it up under the mutex. It returns -1 once the frame has left the deque or before it arrives. The `BodyFrame` itself has no time, so consumers like `processBodies` have nothing to give `CaptureRules::step`. I'll stamp `frame.relativeTime` when the frame is queued and drop `bodyFrameTime`. That keeps the time with the frame instead of depending on the window of frames still queued. The value is in 100 ns units, so the microseconds are multiplied by 10. For a video file the origin is 0, because file times already count from the start. For a camera the origin is the first picture's capture time, since those times are microseconds since the epoch. The origin is -1 until the first frame, and `open()` resets it along with `m_lastFrameTime`, so a reopened source starts fresh.

Camera clocks can repeat or step back, so I take the larger of the last time plus one and the computed time. That keeps times strictly increasing. The test that reads `bodyFrameTime` should read `frame.relativeTime` instead. It should pin down that a 30 fps file gives llround(i·1e6/30)·10 for frame i, including across a browser crash.